The adapter's receive loop wakes every few milliseconds even when the adapter is silent or unplugged, which wastes effort. If the program ends without a STOP, the exit-time shutdown can also hang waiting on a display request the window will never carry out. The loop should sleep while idle, and exit should always finish.

Today the loop calls read_byte, which waits at most 10 ms, so the flag is seen quickly. STOP relies on that polling. I am moving the loop to a read that sleeps until a byte arrives or STOP wakes it, with a one-second flag check as a fallback. So stop_receive_loop has to clear adapter_open first and then wake the reader. That leaves the exit path. stop_at_exit calls stop_receive_loop with an empty pump, so nothing carries out display requests. If the loop is blocked on one at that moment, the join probably never returns.

The receive loop gets an exit hook that runs before that stop, and the dialog uses it through close_display_requests. That call releases the request the receive thread is waiting on and makes every later request do nothing, so the loop can reach the flag and end. I register the hook through the same once-only atexit registration, so the ordering comment still holds. ConsoleDialog also gains a CaretRest member beside the typing buffer. Its role and wiring still need a look in the source file. Tests should check three things. An exit without STOP returns while the loop is blocked on a display request. STOP ends an idle loop promptly instead of after the fallback interval. A request made after the close does not block.